The zip directory reader keeps only an entry's name, method and local header position for each record. Checking an entry's local header against its central directory record needs more than that: the CRC, both sizes (taken from the zip64 extra field where the record marks them, as libzip reads them), the name exactly as the record stores it even when a Unicode path field replaces it, and where the directory itself begins. Without these, entries whose data another reader decodes cannot be described from the directory. That leaves the reader dependent on local headers it cannot vouch for.

Today each record is reduced to a few things. `local_header_offset` returns the record's 32-bit offset unless it holds 0xFFFFFFFF. If it does, it looks for the zip64 extra field, skips 8 bytes for each marked size and reads the offset after them, or gives nullopt when the field is missing or too short. The sizes are read into `RecordPlaceFields` only so they can be skipped. The CRC at offset 16 is never kept. The stored name is replaced by the Unicode path field's value with no trace of the original bytes, and the scan does not record where the directory begins.

Several users now need more. The local header check needs the CRC, compressed size and size as libzip reads them, plus the name's raw bytes, since the local header carries the raw name and not the Unicode replacement. The stream for other methods now builds its own local header from directory values: version needed, flags, method, CRC and both sizes, in a zip64 field when they do not fit 32 bits. So the directory must supply resolved 64-bit sizes, not the marked 32-bit ones.

I will make one resolver that returns all three values instead of adding a second routine that walks the zip64 field again. The field lists size, compressed size and offset in that order, each present only when its record field is marked. A single pass with a running position follows that rule, and I cannot get the order wrong in two places. `RecordPlaceFields.offset` becomes optional, so the same struct carries both the input and the result. The input always has an offset, taken from the record, so dereferencing it inside the resolver is fine. When nothing is marked, the record is returned unchanged without searching the extra data.

The edge cases need care. If the zip64 field is missing or too short for a marked size, that size stays 0xFFFFFFFF instead of turning into a made-up number, and a missing offset stays nullopt as before. The running position moves past a marked value even when the bytes are not there. Any later value then needs even more bytes and also comes out unresolved, so a short field cannot shift a later value onto the wrong bytes. The CRC is read from the fixed part before the next piece read. The existing comment warns that that read may replace the piece `fixed` lies in, so the record is created earlier and the CRC is taken while `fixed` is still valid. For the name, I keep the raw bytes in `unicode_replaced` only when a Unicode path field was used. `name_bytes()` then always gives what the record stores, without copying the name twice in the common case. `directory_at` is set from `place.offset` when the scan starts.

Elsewhere, the header comment on `ZipDirectoryRecord` describes the new fields. The other-method stream drops its own local header parsing (zlib, the byte cursor, descriptor sizes and file length are no longer needed there). Its constructor loses the file length. Its source hands libarchive the synthesized header first and then the entry's data. Callers that build `ZipOtherMethodEntry` probably need a look to fill in CRC, sizes, flags and version needed from the record.

Tests should cover several cases. First, a record with no marked fields. Second, one with only the offset marked. Third, one with all three marked and read in order. Fourth, one whose zip64 field is missing or too short: the marked sizes stay 0xFFFFFFFF and the offset is nullopt. Fifth, a record with a Unicode path field, where `stored_name` is the Unicode name and `name_bytes()` returns the raw bytes. Finally, the CRC and `directory_at` should match the archive, and an LZMA or zstd entry over 4 GiB should still decode through the handed header.